When a cost item is saved, a type, category, manufacturer or unit typed with stray blanks at either end is stored exactly as typed. As a result, "Shingles " shows up as a second category next to "Shingles". These list-forming texts should be stored without leading or trailing blanks, so that each list holds every value only once.

CostItemEditor::save builds its Params directly from the fields. Only the manufacturer, SKU and description pass through optionalText, which probably just turns an empty string into NULL. Type, category and unit go in verbatim. These columns feed the pick lists, so any padding creates near-duplicate entries. I will wrap type, category, manufacturer and unit in trimBlanks. For the manufacturer, the trim has to come before optionalText, so that a value made only of blanks becomes NULL instead of an empty string. SKU, name and description are not list sources, so I leave them as typed. The labor rate naming path in LaborRates::nameRate inserts a costitem row too, so it should get the same treatment there.

The trim must handle more than ASCII spaces. The test should pad values with a no-break space, an ideographic space and a tab. It should then check that the stored type, category and manufacturer read "Material | Shingles | GAF" and the unit reads "bdl".